Every record logged today costs the calling thread two heap allocations, one for the target path and one for the formatted line. Both are freed on the writer thread, so callers never get to reuse that memory. On top of that, every send wakes the writer thread, even during a burst of records. Under heavy logging this per-record overhead lands on application threads. I want logging a record to cost callers less: fewer allocations, memory that callers can reuse, and no writer wake-up on every record. What reaches the files, and when it gets there, should stay the same.

The writer loop in `run` waits on `queue.recv_timeout(idle)`. On a timeout it calls `state.flush_all()`. For each `Write` it calls `write_record(write.path, write.line)`, and both of those are separate `std::string`s. Once the record is written, the message dies on the writer thread and its buffers are freed there. The caller in `Logger::log` has to allocate fresh ones every time. The file map also keys on `std::string`, so a lookup needs a `const std::string&`.

My plan is to put the path and line into one buffer, `bytes`, that records `path_size`. The writer then reads them through `path()` and `line()` views, and `write_record` and `open` take `string_view`. For that, the map needs a transparent hash and `std::equal_to<>`, so lookups don't build a string. `open` copies into a string only when it really opens a file. I could instead keep the two strings and recycle both, but one buffer halves the allocations and the pool traffic.

To hand buffers back, `run` gets an optional `BufferPool*`, defaulting to null so other callers are unaffected. A small `Recycler` collects written buffers and returns them in batches of 64. That way the writer doesn't touch the shared pool on every record, which would probably mean a lock per record. When `recv_timeout` fails, whether from idleness or a dropped queue, I flush the batch, so callers aren't starved of buffers once traffic slows. The destructor flushes on exit too. `flush` relies on `give_back` taking the strings and leaving the vector empty. If it doesn't, the same buffers would be handed back twice, so I need to check that. The drain after a shutdown doesn't recycle, which is fine at that point.

For wake-ups, senders use `Wake::Lazy`, and the writer sets a linger of `min(kLinger, idle)`, where `kLinger` is 5 ms. The cap keeps the linger from ever exceeding the idle interval. Lines only reach the files at the idle flush anyway, so a short nap doesn't change what gets written. I still need to check that `Flush` and `Shutdown` requests wake the writer promptly.

Tests should pin down several things:
- `path()` and `line()` split correctly, including an empty line.
- File output is byte-identical to before.
- Buffers reach the pool when one is given, and nothing happens with a null pool.
- A partial batch is returned after an idle timeout.
- The linger is capped when `idle` is under 5 ms.
- Shutdown is still acknowledged promptly.